Renaming a named file onto a target that already exists fails or misbehaves. Callers need a way to atomically put one file in place of another, overwriting the target. It must respect the locks other users hold on either file and must not leave the old target's journal behind, where it would be wrongly attached to the new file.

Today renameNamedFile takes an exclusive lock on the source through lockExisting and hands off to moveFile with that lock's descriptor. Nothing covers the case where the target already exists and should be overwritten. I'll add a separate replace operation beside it rather than loosening rename, since rename's no-clobber behavior is probably relied on elsewhere. The new operation locks the source exclusively. It probes the target and, if the target exists, takes an exclusive lock on it too, so nobody is mid-use on the file being replaced. A missing target (runtime::FileNotFoundErr) is fine. Any other error is returned.

Before the POSIX rename, I unlink journalOf(to) and ignore ENOENT. Otherwise a stale journal would be read as belonging to the moved-in file. Both names must be ordinary files, not the names table, so I assert that and include cassert. Tests should cover: replacing an existing file, replacing into a missing target, failure when the target is locked by someone else, and that the target's old journal is gone afterward.